Building the Secret Service token store requires the libsecret development headers, and with them GLib's. The arm64 cross build breaks on this, because the arm64 development package cannot be installed alongside this machine's native one. The library itself is already loaded at runtime with dlopen only when first needed, so the headers are the only build-time dependency. The file should build with no libsecret or GLib development package present. Runtime behaviour must stay the same: same schema, same attributes, same default collection, same timeout handling.

Today the file includes libsecret/secret.h only for types. Every function it calls comes through dlopen and dlsym into the Library struct. Each pointer there is declared as decltype(&secret_password_storev_sync), decltype(&g_hash_table_new) and so on. The schema uses SECRET_SCHEMA_NONE and SECRET_SCHEMA_ATTRIBUTE_STRING. The store call passes SECRET_COLLECTION_DEFAULT, and lookup returns a gchar*. So compiling needs the headers, even though a run that keeps the token in velmora.ini never maps the library. For the arm64 cross build that means an arm64 libsecret-dev and glib-dev, which cannot be installed next to the host's.

Other options exist. Pkg-config with a sysroot would work but drags in a whole target root for a few typedefs. Another is to vendor the headers. I would rather declare just what these calls touch. The libsecret and GLib C ABI is stable, so plain declarations are reliable. GHashTable, GCancellable and GError only ever travel as pointers, so opaque forward declarations are enough. GHashFunc and GEqualFunc become function pointer aliases over const void*. GLib's gboolean is int and guint is unsigned, so I use those directly.

SecretSchema is the part that needs care, because libsecret reads it by layout. It must be: a name pointer, an int flags, 32 attributes of {const char*, int type}, a reserved int, then seven reserved pointers. Attribute type 0 is STRING and flags 0 is NONE. The attribute list is terminated by a null name. Aggregate initialisation zero-fills the third attribute onward, so the terminator comes for free and the long run of explicit nullptrs can go. The default collection alias is the string "default", kept as a named constant.

For the Library members, the signatures need checking against the real prototypes. storev_sync takes schema, attributes, collection, label, password, cancellable and error**, and returns gboolean. lookupv_sync returns gchar*, clearv_sync returns gboolean, and secret_password_free takes gchar*. g_hash_table_insert returns gboolean in current GLib and was void in older ones. Declaring it as int is harmless because the result is ignored. g_object_ref returns gpointer. The str_hash and str_equal members become the alias types, since they are fetched as data and handed to hash_table_new. The gchar* local in lookup becomes char*.

Elsewhere, the resolving template probably casts dlsym results to the member's type, so it should work unchanged, but I need to look. Any other glib names in the file need the same treatment: gchar, gpointer, TRUE or g_ prefixed macros. The Attributes helper probably inserts const_cast'd strings, which fits void* key and value. I also need to add <optional>, because the file relies on it and secret.h's transitive includes probably pulled it in before. The build scripts may still have a pkg-config lookup for libsecret that should now go. That is in other files, to check.

For tests, a static_assert on sizeof(SecretSchema) would pin the layout on both x86_64 and arm64. The sizes are 8+4+32*16+4+7*8 with padding, or simply compare against the real header in a check that is optional when the header is present. A functional test against a running keyring should round-trip store, lookup and clear for one id. It should also confirm the item lands in the default collection with the program and id attributes intact. Finally, building the arm64 target on a machine without libsecret-dev should succeed.